The main window hard-codes its German user-facing strings inline. These include the status line texts ("Bereit …", "Vorgang läuft …", cancelled and failed), the export-done notice, the details title, the close question, the thread-start and filter-adoption errors, and the window title with or without an open dump. Because the texts are scattered, they cannot be reviewed, kept consistent or translated in one place.

All of these texts should come from the project's shared message catalogue, and what users see should stay the same. Texts that embed a path, such as "Export abgeschlossen: <path>", must work with paths of any length. The window title should read "file — Kor-Vane Dump Browser" when a dump is open and the bare app name otherwise.

Today this file builds its user-facing text in place. The constructor sets the status to a local STATUS_READY literal. on_job_finished concatenates "Export abgeschlossen: " with job->output_path and passes DETAILS_TITLE for the details view. on_close, submit, job_ended and take_filter each carry their own German literals. The window title is APP_TITLE at creation and path_file_name(dump_path) + " — " + APP_TITLE after an open. The sibling files in this change are moving to msg_text(Msg::…) from foundation/messages.h for dialog titles, filters and combo entries. This file is the remaining place where wording lives in code.

My plan is to replace each literal with its catalogue entry: status_ready, status_running, status_cancelled, status_failed, status_details_loaded, title_details, close_question, thread_failed and filter_not_taken. The job_ended ternary then picks between two Msg values rather than two strings, which reads more cleanly. Once nothing in this file uses STATUS_READY, I can drop it. help_text.h was only included here for the title constants, so the include can go too. That needs a quick check that nothing else in the file still uses it.

The export message is the awkward one, because it carries a path. A catalogue entry has to be a format such as "Export abgeschlossen: %s", so I need a formatter. The obvious temptation is a fixed snprintf buffer, but output paths are whatever the user typed in the save dialog and can be long. So I want a format_text in ui/logic that sizes its result to fit and has no fixed cap. I call it with job->output_path.c_str() as the argument. It also has to treat "%%" correctly, since a catalogue text may need a literal percent sign. The existing STATUS_MAX of 2047 stays as it is; I am not touching how set_status itself bounds the text.

For the title I don't want two spellings of the same rule, one in create and one in take_open. A single main_window_title(const DumpState*) covers both. With nullptr it returns the app title; otherwise it returns the dump's file name, " — ", and the app title. That gives me one function to test without a window. It belongs in ui/logic next to format_text, so the include of format_text.h brings it in. take_open then just passes state_.dump.get(). ui_message_box's default title should also come from Msg::app_title, so the application name has a single source. That change sits in the seams file.

Edge cases: the formatter has to return the whole string even for an argument far larger than any stack buffer would hold. It must also handle an empty argument combined with a percent escape. For the title, a Windows path with backslashes must reduce to the bare file name, which path_file_name should already do. The German wording has to match the old literals exactly so nothing visibly changes. That means checking each catalogue entry against the text it replaces, including the "…" in the running status and the closing sentence of the cancelled message.

The test should pin down the following. format_text with msg_text(Msg::export_done) and a 70000-character path equals "Export abgeschlossen: " plus that path. format_text("%s%%", "") yields "%". main_window_title(nullptr) is "Kor-Vane Dump Browser". main_window_title for a state with dump_path "C:\dumps\kunden.sql" is "kunden.sql — Kor-Vane Dump Browser". Together these fix the catalogue wording, the unbounded formatting and the title rule in logic code that runs without Win32.